The cpuinfo tool only knows the library's own feature names and the x86-64 levels. That leaves several gaps. A script cannot ask --has about an ordinary flag such as one listed in Linux's /proc/cpuinfo. Nothing reports the core's microarchitecture or a safe gcc -march= word. When a name is mistyped, the tool prints a long list of every accepted name instead of suggesting the likely one. I want the tool to print the full flag set, the microarchitecture and a usable -march word, and to accept flags in --has. These answers must also work per processor with --all-cpus, including on hybrid parts with two kinds of core.

Today run_cli validates each --has name against accepted_feature_names(). On a miss it prints "unknown feature name" followed by the whole accepted list. has_all then asks usable_feature for every name. The command set is --pretty, --has, --features, --record, --version and --help. The usage text says --features lists "every accepted feature name". For --all-cpus, group_processors keys processors only by their report and x86-64 level. In all_cpus the clock is measured for every command except --features.

Most of the data already exists. The flag table gives read_flags, flag_names, has_flag and flag_index, and the uarch and march tables give read_uarch and read_march. What is missing is a way to reach them from the command line. I add kFlags, kUarch and kMarch to Command and to kCommands. In the single-processor switch, each prints one line. The usage text needs rewording as well: --features now lists only the library's names and the levels, because the flags are far too many to belong there.

For --has I keep the library names first. A name that accepted_feature_names knows still goes through usable_feature, so the levels and avx-style features keep their OS-enabled semantics. Any other name falls through to has_flag. I read the flags lazily, at most once, and only when a flag name appears, so a plain "--has avx2" costs nothing extra. known_name accepts a name when either flag_index finds it or the accepted list holds it.

With hundreds of names, printing them all on an unknown name is useless. Instead I compute a case-insensitive edit distance against every library name and every flag. I suggest the nearest name only when it is fewer than three edits away and three times the distance does not exceed the name's length. That keeps short garbage like "ab" from matching something arbitrary. Without a close match, the message says where the names are listed: --features for the library's names, the command-line doc for the flags.

--all-cpus is where the care goes. A hybrid part can report the same library report and level on its P and E cores, yet differ in flags, uarch or march. So the group key has to grow to include XCR0's enabled state, the flag bitset, uarch and march. ProcessorGroup needs to carry those fields too, for --flags grouping and for the JSON output, which gains xcr0, uarch, march and flags members. For --uarch and --march, I merge groups by answer, keeping answers in the order of their first processor. I sort each answer's processor list and print "RANGES ANSWER" per line with cpu_ranges. --flags uses format_groups_flags, which prints one line when all groups agree. I also tighten the measure condition to the report and --pretty only, since none of the new commands shows the clock. The readable view's usability() should fill uarch, march and the flag list so that --pretty can show them.

Tests should check several things. "--has" with a real flag name should return 0 or 1 from replay data, and a library name like avx2 must still require OS-enabled state. A near-miss such as "avx-512f" should yield the "did you mean" hint, while a distant or very short name should get the pointer instead, with exit status 2 in both cases. For the outputs, the tests should check the one-line output of --flags, --uarch and --march on a replay, and their --all-cpus forms on a hybrid recording, with split ranges and answer order. The JSON should also gain its new members.